The picture tests still load the BMP files through the old hand-written canvas reader, with its own colour type and bit-depth out-parameter. The tools load pictures through Qt, so these tests check a decoder the program doesn't use. The oncoming-car pictures, the engine-map full-load curve and the start picture should be read the way the program reads them. The tests must still check the same facts: blue collision pixels, background colour, curve placement, and that the start picture is 640×480 stored at four bits per pixel.

Today the collision tests load MOT1–MOT4 with ReadBmp into Canvas objects. They compare pixels as Rgb values through Canvas::Get and skip test points outside the picture with Inside. The start-picture test passes an int pointer to ReadBmp to learn the stored bit count and expects 4. The engine-map test in the other file also builds its full-load colour as a tools::Rgb and reads MUSSEL.BMP through ReadBmp. All of this depends on the canvas header. Since pictures are now meant to come through Qt, these tests should load them through the Qt-based picture loader instead.

The mechanical part is simple. Canvas becomes QImage, Rgb becomes QRgb built with qRgb, Get becomes pixel, and Inside becomes QImage::valid. qRgb sets full alpha, and pixel() on an opaque image returns full alpha too, so plain equality against kBlue and against the bottom-left "transparent" sample still means what it did. Because QRgb is an integer, I can drop the awkward EXPECT_FALSE(bg == kBlue) and EXPECT_TRUE(... == kBlue) forms. EXPECT_NE and EXPECT_EQ print both values when they fail, which helps when a palette entry is off by one step. The `!(c == transparent)` test in Collides becomes `c != transparent`, with the same logic.

The start picture is the awkward case. Qt does not report the bit depth stored in the file. A 4-bit BMP comes back as Format_Indexed8 with a small colour table, so the "4" we asserted has no direct counterpart on QImage. Checking only the format would also accept an 8-bit file with a full palette. So I check three things. The image loads, and I assert it is not null with the reader's errorString, so a decoding problem says why instead of failing on width 0. Its format is Indexed8 and its colorCount is at most 16. Then I open the file raw and read the bit count from the header at byte 28, which is what the old out-parameter reported. For the load I use QImageReader directly rather than the wrapper, so the error string is available.

Edge cases in the raw read: the header buffer is zero-initialised, so a missing or short file gives 0 and a clean failure, not garbage. The bit count is a little-endian 16-bit field, and for 4 its low byte at offset 28 holds the whole value, so comparing that one char is enough. The tests open the file in binary mode so nothing is translated.

Beyond this file, the engine-map test switches to QImage and QRgb the same way. That edit lands alongside a recalculated efficiency expectation for Mellanbil's table, which belongs to the engine-model change and not to the picture loading. The canvas header may become unused once every caller has moved over, but I still need to check the remaining tools before removing it. The test target needs Qt's gui module linked, which I should verify in the build files.

The tests should go on pinning the same facts. For each MOT picture, the background differs from the collision blue, more than a fifth of the pixels are blue, and some are background. MOT4's pixel (125, 50) is blue, the depth-150 oncoming case collides, and the hit count over the depth sweep stays as before. The start picture is 640 by 480, indexed with at most 16 colours, and stored at 4 bits.